Our automation scripts can drive the mouse, keys and text, but they cannot drive a game controller. Pad-only paths such as menu navigation with the d-pad or movement with the left stick therefore go untested. Scripts need a way to press a named controller button and to hold the left stick at a position. Malformed lines should be rejected with a clear message that names the line.

The script parser knows key, text, screenshot, quit and the mouse actions, and the rejection table checks that a bad line produces an error naming it. I'm adding two action kinds. "pad NAME" takes one SDL game-controller button name such as "a", "start" or "dpleft" and stores it in the action's text. "stick X Y" stores two floats in x and y, and the stick stays at that position until the next stick line. I reuse SDL's button names rather than inventing my own, so the parser's check and the injector agree on one vocabulary. The parser needs to validate those names itself, because a typo should fail at load time, not silently at playback.

For the tests, I pin down that a pad line with a relative time keeps its button name and that the stick values come through to within float tolerance. I also cover the rejections: a missing button gives "unknown pad button ''", an unknown one echoes its name, and a trailing extra token gives "unexpected". A stick line with only one number needs the x-and-y message. Out-of-range values are rejected: 1.5 must fail, and NaN must fail as well, so the range check has to be written so that NaN cannot pass it.